Query strings and JSON bodies report the same kinds of mistakes, an unknown variant or a key given twice, but the wording is built in separate places. The query side keeps its own duplicate-key message and its own check loop in each reader, such as the filter query. The messages should come from one place so that a query value and a JSON field are refused in identical words. Every query reader should then check for repeated keys the same way.

Today variantenfehler() builds the "unknown variant `…`, expected …" text inline. It reads the string straight out of the JSON value, so nothing can reuse it for a plain text such as a decoded query value. Objekt::oeffnen spells out "duplicate field `…`" by hand. The HTTP layer has its own query_doppelt for the same sentence, and filter_aus_query runs its own seen-keys loop. I will split the message building into two helpers that take a string_view. unbekannte_variante(text, varianten) keeps the joining of the expected names exactly as it is, including "no variants" and the "one of " prefix for more than two. variantenfehler then only checks is_string and wraps the result with the path. doppeltes_feld(feld) returns the duplicate sentence, and oeffnen uses it. Both go in the header so the query code can call them. This is better than having the HTTP side rebuild a Wert just to call variantenfehler, and better than copying the strings again.

On the HTTP side, query_durchgehen takes over the duplicate check through doppeltes_feld. query_doppelt goes away, and any remaining callers still need a look. Probably query_variante should move to unbekannte_variante too. Tests should pin the exact texts for zero, one, two and three or more variants. They should also check that a repeated query key and a repeated JSON key give the same message, and that the non-string type error in variantenfehler is unchanged.